When an update starts, the box showing the sign's messages is wiped, even though the sign still shows them. If the update stops early, "Last Update:" appears even when nothing has ever reached the sign. When the selected feed slot is empty, nothing says why the update did not start. The window should match what the sign shows and tell the user what to do.

At the start of an update, runUpdate clears TInfo, Trss, Trss2, TSize and TTime. If the update is then abandoned, Trss stays empty even though the sign keeps its old messages. I will stop clearing Trss and leave the others as they are. New messages still replace Trss when they are composed. The composer puts the old text back when a frame sent on an idle link fails to reach the sign and was not stopped, so in that case the box keeps what the sign shows.

In abandon, Label17 and Label18 are made visible every time, so "Last Update:" can appear next to an empty time. Instead I will show them the way load() does, only when Label18 already holds text, and keep that rule in one shared helper.

The "no feed URL" case currently writes no status, which leaves the user guessing. The list moves on after Enter, so an empty selected slot is an easy mistake to make. That case should get a sentence saying to pick or type a feed, while the observer still receives the raw why.

Tests should check three things. Abandoning with no feed URL writes that status. Trss survives an abandoned update. On a first run, abandoning leaves Label17 and Label18 hidden.